Scripts have no way to find where the holm executable lives. That makes it hard for them to locate files shipped next to the binary, such as helpers or data. Expose the program's directory to Lua scripts as `holm.dir`, in the build tree and when installed.

Today DefaultPluginDirs reads /proc/self/exe and trims the path at the last slash. It uses the result only to build the plug-in search path: the directory itself, then that directory plus HOLM_PLUGIN_RELDIR. If readlink fails, it falls back to ".". Nothing hands that directory to the Lua side, so a script cannot find its own install.

I'll move the directory lookup into its own ProgramDir function. DefaultPluginDirs will call it, and main will pass its result to OpenHolm. OpenHolm needs a third parameter for it, and it stores the value as the `dir` field of the holm table, next to `version`. I could parse it back out of pluginDirs instead, but the colon-joined string is the wrong source, and a user-supplied plug-in path may replace it. That is probably what the pluginDirs variable holds. The ".'" fallback carries over as it is. Any other caller of OpenHolm still needs a look, because the signature changes. A test should check that `holm.dir` equals the binary's directory, with no trailing slash.